Several test files set the private data and config locations, and the local web base, by writing the environment variables out by hand. The copies drift apart; one has a trailing slash on the web base and one sets the variables in a different order. Every test should isolate the program's home and web requests the same way, from one shared place.

In this X11 running test, initTestCase writes XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" under m_dir. It also points QUOLVEX_WEB_BASE at the closed local port. The same XDG qputenv calls appear, with small differences, in the desktop session test, the control test's main, the startup test and several main-window tests. The app fixture already has usePrivateHome and keepWebLocal, but they live in a header that pulls in the main window, timers and platform fakes. A plain X11 test should not depend on that. So I am moving the two helpers into a small private_home header in support and including it here. That keeps the dependency light and puts the variable names in one definition.

Behaviour here should stay the same. The same two directories come from the same m_dir, and the same web base string is set before dataFolderPath is first used, so the mkpath below still lands inside the private home. The app fixture has to include the new header rather than keep its own copies. The other tests switch over in the same way. The check to make is that the suite still creates its folder under m_dir and makes no outside request.